The chat-table test waits on the Qt event loop through a pumping helper that is tied to the Qt test support. Polling the event loop until a condition holds, or until a time limit, has nothing Qt-specific about it. It is wanted as one shared helper that any test can include, so other test suites stop copying their own version. This test should call the shared helper, and its behaviour should not change. It keeps waiting on the same conditions with the same 15000 and 5000 millisecond limits.

This test drives a real table window against a scripted server and waits on asynchronous results by calling qt_test::PumpUntil. It does this three times: until the talk history holds at least two lines, then at least three, and then until bubble box 3 has Alpha above 300. Each call passes a lambda and a timeout in milliseconds. The first two are wrapped in ASSERT_TRUE, and on failure they print the server's first failure message. The third ignores the return value and goes on to grab a screenshot.

The helper is moving to a general test namespace in its own header, so this file needs to include "pump_until.h" and call test::PumpUntil. I am keeping the call shape the same: a predicate plus a millisecond limit, returning a bool. That way every call site only changes its namespace, and the assertions, messages and limits stay as they are. I prefer this to an alias or forwarding wrapper left in qt_test, which would keep two names alive for the same thing. The include of "platform/qt/qt_platform.h" stays, because the test still uses Qt widgets and keys directly. Other tests that call qt_test::PumpUntil probably need the same switch. The old declaration needs a look, to remove it or confirm nothing else still relies on it.

The shared version has to keep what the timeout path does now. It should return false when the limit runs out, and not throw or abort, because the third call depends on carrying on to the screenshot whatever the result. No new test is needed. This test passing with unchanged expectations shows the shared helper still processes events until the predicate holds.